The programmer never asks the chip in the socket what it is. When the selected device differs from the chip actually inserted, a program, verify or blank run goes ahead against the wrong part, and an empty socket gives no clear answer either. Before any run that writes or compares, the chip's signature should be read and checked against the selected device's known identification bytes, stopping the run unless the user forces it with -F. Separately, asking to erase a one-time EPROM should be refused with a clear explanation and no port access, while flash parts should end up fully blank.

Right now DoSignature reads the identification bytes and turns them into a report in ResultMessage. The existing SignatureReportMatchesByteForByte test pins that text. Nothing compares those bytes against the device table. A chip file made for one device and used with another is refused with a file error and left as it was. Erase is reachable as its own operation, and nothing in these tests yet says what it should do for an EPROM.

I want a small check, declared in devices/signature_check.h, that runs DoSignature with the selected device's own sequence and compares the bytes it reads against DeviceTable[type].signature. It returns a verdict and both byte strings, formatted like "1E 52 FF". I am reusing DoSignature instead of writing a second reader because the per-family signature sequences already live there, and a second copy would drift. The check has to leave ResultMessage exactly as it found it. The CLI runs it before the real command, and that command's message must not be clobbered. The test seeds ResultMessage with "kept" to hold that down.

Several edge cases have to be settled. A device whose table entry has a signature count of zero (the EPROMs) is not read at all and comes back NotChecked. An empty socket reads every byte as 0xFF, or every byte as 0x00, and that should be NoChip rather than Mismatch so the message can say nothing answered. The read string should carry only as many bytes as the table knows. That is why the AT89S53 against AT89S8252 case compares the two-byte "1E 72" and "1E 53", while the three-byte parts compare three. Chips of the same family answer the same sequence with their own bytes: an AT89C52 read as an AT89C51 gives "1E 52 FF". So a mismatch is a real, readable answer, not noise.

For erase, the EPROM case should report that the named device is a one-time EPROM, erased under UV light and not by the programmer. It must not touch the port, and I will pin that by checking that the board's NowMicros does not move and that the chip image is unchanged. The other families should report "OK" and leave size_ bytes of 0xFF. The CLI run then calls the check for the commands that write or compare, and honours -F to go on. Failure reports move to standard error, so the CLI tests shift accordingly. The sim board probably needs SetChipPresent and InsertChip if it lacks them; that still needs a look.

The tests should cover three things. Per device on the sim board: Match with read equal to expected, then NoChip once the chip is removed, or NotChecked for the EPROMs. A table of four same-family pairs, each giving Mismatch with the exact read and expected strings. And the erase behaviour above.